The pattern view source is wrapped inconsistently. Some lines run past the project's column limit: the one-line StartAngle, the halfChord computation in DrawCone, and several call sites. Other lines are broken early even though they would fit on one line, such as the constructor signature, the DrawName call in DrawPipe, and the figure lines in Figures. This makes the file hard to read and means any later edit picks up unrelated whitespace noise. Please bring the file into line with the project's formatting style so it reads consistently with the rest of the code. Nothing it draws or prints should change.

Right now the file mixes two wrapping habits. Some statements are broken at roughly 80 columns. The PatternView constructor puts textSize on its own line, and DrawPipe splits its DrawName call before outlineHeight_. Other statements run just past 100 columns as single lines. StartAngle is a one-liner, and so is the halfChord expression in DrawCone that wraps std::sin around std::min. EndAngle sits right beside StartAngle and fits within the limit. So the two functions look alike but one overflows and the other doesn't, which is exactly the kind of drift a formatter is meant to remove.

The cause is simply that the code is wrapped against different widths. Neighbouring files show the same pattern. The PDF book code has a long kBarLabel constant and a one-line EndPage with two statements in it. The title lines and the validation helpers still wrap at 80. So the right move is a sweep across these sources at one width, probably 100 columns judging by which lines fit and which do not. I would rather not do a one-off fix here. I'll let the project's formatter produce the layout rather than adjusting lines by eye, so the result is reproducible and the next person who runs it gets no churn.

I considered two alternatives and rejected both. One is to fix only the overlong lines and leave the early breaks alone. That still leaves the file inconsistent, and the next formatter run would rejoin those early breaks anyway. The other is to reformat everything to 80 columns. That would rewrap far more code across the other files. It would also push several short expressions, like the Figures lines, into awkward three- and four-line shapes. Accepting whatever the formatter chooses also means taking its layout for the nested ternary in DrawName. It moves the Text arguments onto their own lines and aligns the two arms of the conditional. That looks different from before but reads more clearly.

The edge cases are all about not changing meaning. String literals with \u00b0, \u00d7 and \u2192 escapes must come through byte-for-byte. The same goes for the three spaces used as separators in the cone figure lines, like "   sweep " and "   cone angle ". The split points in those concatenations move between operands, but no literal may be split or merged. The ternary in DrawName must keep its grouping, so that the arrow and end label still appear only when startLabel differs from endLabel. No identifiers, operators or numeric constants may change. That includes the 1.5 line-height factor, the 0.8 text scale, and the kPi / 2.0 clamp in halfChord.

Along with this file, I expect to run the same reformatting over the other sources that share the inconsistency. Those are the PDF book renderer and its header declaration of PatternPageCount, the title-lines helper, and the validation and development code with Millimetres, Fault and Pipe. Whether a formatter configuration is already committed, or whether the 100-column setting needs adding, still needs a look before I start. Otherwise the result depends on whoever's local defaults happen to apply.

For verification, the test that matters is that behaviour is identical. The rendered pattern pages and overview should be unchanged for the same chamber design, paper and sheet thickness. Any existing tests on figure text, tile counts from PatternPageCount and validation messages should pass untouched. A formatting check in the build would be the thing to pin this down going forward. It would fail if a line goes over the limit or a statement is wrapped differently from what the formatter produces, so this drift does not creep back in.